While a project is executing, the copy stage keeps its source frame until the whole copy is done, including the padding and legalising of the working frame. The read stage cannot draw the next frame into that buffer until then, so reading and padding/legalising run one after the other instead of overlapping. I want the source frame returned to the read stage as soon as its picture has been copied, so the next frame can be read while this one is finished. The output frames and their frame info must stay exactly as they are now.

Today `BZ_Copy` does everything in one call. It moves the picture into the output buffer, taking the AltiVec or SSE3 path where available and, for a compact layout, moving rows out to their padded places from the last line up. It then builds `BZ_PadParams` through `BZ_CopyParamsToPadParams`, calls `BZ_PadFrame`, and does whatever else follows. In `BZ_CopyTask`, frame info is copied from `inInfo` to `outInfo` only after that, and a single `BZ_NotifyFrame` hands back `in` and `outBuffer` together. The source therefore stays held for the whole padding and legalising work, even though nothing reads it once the picture has been moved.

I will split `BZ_Copy` at the point where the picture move ends. `BZ_CopyPicture` does the move, and `BZ_FinishCopy` does the padding and the rest and returns the status. `BZ_Copy` stays as the two called in sequence, so the non-executing branch and its frame-cache handling (`file == 0`, `slotPtr`) keep working unchanged. I only want the early release while executing; the cache branch has its own bookkeeping, and I don't want to disturb it. A second copy of the whole routine would also work, but it would duplicate the SIMD and compaction code, so splitting is the better choice.

In the executing branch, the order matters. First copy the picture. Then copy the frame info and `outArrayNum` while `inInfo` is still valid, since the info probably belongs to the frame being released. Then notify with `inFree` and `in` but a null output, set `in` to null, and only then run `BZ_FinishCopy`. The common tail must copy frame info only when `in` is still set, otherwise it would read released data. It must still set `actualSize` and send the final notify with the output and a null input. I still need to check that `BZ_NotifyFrame` accepts a null output in one call and a null input in the next. I also need to check that any cleanup after a `break` copes with `in` already being null when `BZ_FinishCopy` fails, so that nothing is released twice.

Tests should show that the split path produces byte-identical output to `BZ_Copy` for padded, compact and unpadded layouts with SSE on and off. They should also show that the source frame is returned before the finish step runs, and that the output frame info and `outArrayNum` match the input.